On the teams window, "Import chips" reads a file of chip numbers and hands them out to the teams' runners in order. It should always tell the user how that went. When the file runs out exactly as the last team gets its chip, or the file is empty, the user should see "List is empty". A test should pin this down.

The import action ("Importchips1") opens a file dialog titled "Open file", reads chip numbers one per line, and assigns them in order to the runners of the teams. What I want pinned down is the end of the list. With two teams of one runner each and a file of exactly two chips, 901 and 902, each runner should end up with its chip, and the user should still get the "List is empty" box once the list is used up. With an empty file, nothing can be given out and the same box should appear at once. I still need to check that the import code reports this in both cases, because a loop that only checks for an empty list when it needs another chip could stay silent when the chips and teams match exactly.

The test drives the real dialogs. It uses whenModal to type the file name into the QFileDialog and to read and accept the QMessageBox, and it records the dialog title so the "Open file" title is checked too. Then it reads chipnr back from each runner row through data->findRow. The chips file uses CRLF line endings, so the parser has to trim the line ends; otherwise the stored values would not be exactly "901" and "902". Running the empty-file import after the first one does not check that it leaves the chips already assigned in place.